When the configured app key holds a carriage return, a line feed or a NUL byte, the networking layer still puts it into the X-App-Key header and sends the request. The request then carries extra header lines, or is split into two requests. A key like that is a configuration mistake, and it should surface as one. A send with such a key should fail at once with `PulvaneError::invalidConfiguration`, on the calling thread and before `send` returns, the same way the other early failures do. The URL session tasks underneath should also refuse such headers without connecting.

Today `PulvaneNetworking::send` builds the request, sets Content-Type, User-Agent and `X-App-Key` from `config.appKey()`, and then encodes the body. It never looks at what the header values contain. The early-failure test covers three cases: not configured, a URL that does not parse, and a body that cannot be encoded. Every case uses the fixed key "key-9", so nothing exercises a bad key. A key with CR or LF is copied into the header line as it is, and a NUL ends up on the wire too.

I want the check in two places. The transport layer gets a general rule: header fields whose name or value holds CR, LF or NUL cannot be sent. Data tasks and WebSocket tasks both fail with a URL-domain error before resolving a destination. That covers any caller and any header. `send` still needs its own check right after the headers are set. Otherwise a bad key would only appear later as a transport error on the delegate queue. Callers should instead get `invalidConfiguration` synchronously, like the other misconfigurations. I could validate the key when `updateConfig` or `PulvaneConfig` is built, but that would change how configuration reports problems. Checking at send time keeps the failure inside the existing early-failure path.

The order matters. The header check runs before body encoding, so a bad key together with an unencodable body reports `invalidConfiguration`. The byte cases worth covering are:
- CR LF that adds a header line;
- CR LF CR LF followed by a request line, which splits the request;
- a lone LF;
- an embedded NUL, which needs an explicit-length string so it is not cut short.

In the test I add an `appKey` member to `EarlyCase` that defaults to "key-9", so the existing cases keep their meaning. The config is built from `c.appKey`. The new cases use the "<double>" base URL so that everything except the key is valid. They expect `invalidConfiguration`, delivered on the calling thread before `send` returns, under the checks the test body already makes. Separately, the session tests should show that both task kinds end with the header error and never reach a listening socket.